The pixel-exact test of the default 1x table window gives no way to produce a new reference picture. When a change is meant to alter the 1x table, someone has to redraw the reference by hand. The test should be able to write the current window out as the new reference instead.

Right now TheDefaultWindowIsTheHandMadeOneToThePixel skips unless the font in use is the reference font. It then checks that the scaler is at 1.0, grabs the client widget, converts the grab to the reference format and requires an exact size and pixel match. When the 1x table is changed on purpose, this test fails, and the only way forward is to make a new reference picture some other way. The test already has the window set up under exactly the right conditions (reference font, scale 1.0), so it is the natural place to capture that picture.

I'll check an environment variable, TILECREST_REFERENCE_OUT, after the font and scale checks. If it is set, I save the client grab to the path it names, assert that the save succeeded, and then skip with "reference written" so the run is not taken for a passing comparison. A comment will tell the next person how to use it. Because the font skip comes first, a grab made with the wrong font can never be saved as the reference.